The `--title`, `--artist`, `--album`, `--year`, `--comment`, `--track` and `--genre` options are defined and read separately in each command, and each command treats tags differently. `process` keeps the input's tags and lets the command line override single fields. `split` ignores the input's tags entirely. `level` offers no tag options, so its output carries none of the input's tags. Every command that writes a file should handle tags the same way: start from the input's tags, apply any field given on the command line, and write tags only when there is something to write.

Today `runProcess` has its own `addTagOptions` and a loop of name/member pairs. The loop copies each set option over the tags the reader returned. The result goes to `setTags` if `reader->getTags` reported tags or any option was set. `split` has a near copy whose help text differs, and it builds its tags only from options. `info` has a third list of the same fields. Three hand-kept lists of the same seven fields are how the commands drifted apart.

I want one shared place that handles four jobs: it registers the options, with help text that fits a single output file or a set of parts; it parses them into per-field overrides; it applies those overrides to a base tag; and it says whether a tag has any content. With that in place, `process` reads the input's tags and applies the parsed overrides. It then writes only when the merged tag has something in it. The write decision now rests on the merged content rather than on `getTags`'s return value, which I no longer check. If reading fails, the base stays default, probably empty, and only the overrides count. `level` and `split` gain the same merge. `info` can iterate the shared field list.

Edge cases need care. An option given with an empty value should still override its field, so the overrides must tell "set to empty" apart from "not given". That also decides whether an all-empty result counts as no tags. For `split`, `track` is replaced per part. Tests should check these cases for `process`: input tags survive when no options are given, one option replaces only its field, and an untagged input with no options gets no tags. They should also cover the empty-value override.